When the terminal-server client never answers the bridge's creation, every window that closes builds the bridge again and waits the full time-out once more, so closing the program can take a very long time. When the program is asked to end, for example by the session manager's SIGTERM or a terminal's SIGINT, a bridge that is polling its client with no time-out keeps waiting forever. That blocks the windows from closing and the shut-down steps from running. A creation that times out should cost one wait only, and a termination request should end every wait at once.

The constructor of TQOTSServer reads the client's SDK version through GetClientSDKVersion. If the client stays silent, this throws EQOTSServerException carrying kTerminalServerTimeoutCode, and nothing remembers that it happened. The next bridge pays the same wait again. The fix is to catch that exception in the constructor and call broker_.SetAside with a message saying the client did not answer the creation in time, then rethrow so callers see the same failure as before. Only the time-out code should trigger this. A broker that fails on its own, code 30 in the test, probably sets itself aside already, and a client that answers late must leave the broker in place. The test should cover all three: the journal ends with the SetAside entry only when the code is 29.

PollLastResult loops while the result is no-data or a client event. When noTimeout is set, nothing bounds that loop. I want a process-wide request flag that a signal handler can set safely, so it has to be async-signal-safe. The loop checks the flag at the top of every iteration, before the next GetLastResult call, and throws ETerminationRequested. Nobody is shown this exception, because the program is closing.

Because the check comes before the call, a request made during the 50th answer stops the loop with exactly 50 calls and 49 pauses. A wait that starts after the request throws before it polls at all. The test should also bound the run in case the check is missing, so it cannot hang.